The scene tool, the simulator and the game each read their command line in their own way, and none of them offers --help. The scene tool prints a single usage line after an error. The simulator only says "usage" with no reason. The game ignores arguments it doesn't know. I want all three to behave the same way. --help should describe every option and its value, and --version should print the program's name and version. A wrong argument should get a clear message and a failing exit status. Help, version and errors must not need a display.

The scene tool has its own ParseOptions loop today. --center is a flag. An argument without dashes is taken as the scene file, and a second such argument is refused. Every other option takes the next argument as its value. The loop checks that zoom is positive, that mode is 0 or 3, and that each size value is above 0 and at most 32768. It expects exactly four integers for the clip rectangle and clamps each to plus or minus 1 << 30. Any problem comes back as text, which Usage prints along with a fixed usage line before returning 2. --version is checked separately with strcmp before QGuiApplication is built, because building that object brings up a platform. The rest of parsing runs afterwards on QCoreApplication::arguments(). So there is no help text, and the knowledge of the options is split across two places.

The simulator and the game each repeat the same pattern with their own small differences. Rather than adding a help printer to all three, I want one shared TCommandLine in model/commandline.h that wraps a Qt command-line parser. It exposes its Parser for adding options and has AddArgument for positional arguments. Parse returns an exit status when the program should stop, which covers help, version and bad input. Read(name, target, reader) converts an option's value and returns false on a bad one, and WrongUsage is the status to return in that case. The game and simulator already use TMapSource::Parse, which has exactly the shape of a reader: text in, optional value out. That shape decides how I split the scene tool's checks.

In the scene tool I replace ParseOptions and Usage with small readers: ReadZoom, ReadMode, ReadSize and ReadClip. Each returns nothing for bad text and keeps the current limits unchanged. ReadClip can clamp the integers in place instead of copying them. The descriptions of the options move into the option table, so the help text comes from the same place as the parsing.

Parsing has to happen before QGuiApplication, so I build the argument list from argc and argv with an Arguments helper. The tool passes qoGui, which probably means Qt's own GUI options are accepted and not rejected as unknown; that needs checking in the helper. The offscreen default for QT_QPA_PLATFORM now gets set after parsing. That is fine, since parsing opens nothing. The simulator can keep parsing after QCoreApplication, because that object brings up no platform.

There are edge cases to watch. The old loop reported both a missing file and more than one file. My main reads positionalArguments().constFirst(), so the helper must enforce exactly one FILE argument before Parse returns normally, or that call would run on an empty list. Options that are not given must leave their TOptions defaults alone, so Read has to do nothing when an option is unset. The parser will probably also accept forms like --zoom=50, which the old loop did not. That is harmless, but worth knowing.

Tests should pin down the following:
- --help exits successfully and lists every option with its value name.
- --version prints the program name and version without a display.
- No file, two files and an unknown option all fail with WrongUsage.
- Zoom 0, mode 2, size 0 or 32769, and a clip with three numbers are each refused.
- An extreme clip is clamped.
- --center takes no value.